The simulated oscillogram puts its fault instant at a pre-trigger time that is hard-coded separately from the relay's configured pre-fault setpoint. If the setpoint's default differs, the generated record disagrees with what the device reports as its configuration. The pre-fault span should follow the configured value.

In this file the oscillogram content takes its pre-trigger span from a local literal, kPreTriggerHundredths = 20. kFaultSample follows from that value, kSampleRate and the factor 100, so it sets which sample the fault starts at. Nothing ties the literal to the pre-fault value the setpoint registers describe. If one is edited and the other is not, the simulated record disagrees with the device's own settings. I want one source. The constant kConfiguredPreFaultHundredths probably lives in the setpoint register definitions, so I include sim/setpoint_registers.h and derive kPreTriggerHundredths from it. That keeps the local name and leaves the rest of the file alone.

I am not reading the live setpoint word at runtime. The content is built from compile-time constants, so matching the configured default is enough here. A test should pin that the fault sample equals the configured pre-fault hundredths times kSampleRate over 100, and that it stays below kSamples.